Today `lynxet --print FILE` can only write the conversation table. The window, meanwhile, is gaining other views of a capture: flows and hosts. Anyone scripting or diffing captures without a display cannot get those tables as text.

I want a `--view` option on the print mode that takes `conversations`, `flows` or `hosts`, with conversations as the default. Anything else should be refused clearly, naming what was given. The option should make sense only together with `--print`. The usage line and the help text should describe it.

Right now parseCommandLine knows three print-related switches: --print, --no-names and --row-limit. It checks afterwards that the last two only appear with --print. The result it fills in is a CommandLine with an action, a file, resolveNames and rowLimit. Nothing tells the caller which table to write, so the print path always produces conversations. To add flows and hosts I need a View field on CommandLine and a parser branch that fills it.

For parsing the name I'll use a small lookup, viewNamed, that compares the argument against a table of name/view pairs with strcmp. It matches exactly, so "Flows" in capitals is rejected, the same way the other options are case-sensitive. A table keeps the accepted names in one place. The error text lists them as "conversations, flows or hosts", and when a value was given it appends ", not X". When --view is the last argument, the message has no suffix, because index has reached argc. I have to be careful with the index here. I increment it, test it against argc, and only then dereference argv, and the message-building code must check index < argc again.

Unlike the other options, I'll track viewGiven separately from the value itself. This is needed because the default, Conversations, is indistinguishable from an explicit "--view conversations". With the flag, "--view goes with --print" can be reported even when the view named is conversations.

The row limit is a separate case. It bounds the conversation table model that the existing print path opens offscreen. The flows and hosts printing goes through a different route: a QCoreApplication and printView, fed by readCaptureFile. As far as I can tell that route takes no row limit, so combining --row-limit with another view has to be a misuse error instead of being silently ignored. This check compares the value, not viewGiven, so "--view conversations --row-limit 5" stays valid. The order of the post-loop checks matters. "--view goes with --print" comes before the row-limit/view conflict, so a user without --print hears about the more basic mistake first.

The synopsis grows to two lines, and the help text gets a "--view VIEW" entry that states the default. The usage string in the exit-status test has to match both lines exactly, and helpNamesEveryOption should look for "\n  --view VIEW ". The tests should cover the following: an unknown name, a capitalised name, a missing value, --view without --print, --row-limit with flows, and a missing file under the hosts view, which should exit with status 1 and the worker's "No such file" message rather than a usage error. All of the misuse cases exit with status 2.